On a phone-size window (narrow and short, for example 420×820 or 600×820), the home screen pushes the Settings, Help and About buttons below the fold. Players have to scroll to find them, so they may never notice them. On short narrow windows, all three buttons should be visible without scrolling. Taller narrow windows and wide windows should keep their current look.

Today `resizeEvent` calls `arrange` only when the layout has never been arranged or when the window crosses `kWideFrom`. In the narrow arrangement the logo is 46, the column spacing is 14, and the scrolling column has margins of 10 on top and 16 at the bottom. On a short narrow window that vertical budget is enough to push `roundRow_` out of sight. Rearranging only when the window goes narrow or wide means height is never considered. I will add a height threshold, `kRoomyFrom`, alongside `kWideFrom`. I will also keep a `compact_` flag and rearrange whenever it flips, the same way `wide_` is handled.

When compact, the logo drops to 32, the spacing to 6, and the vertical margins to 6. Wide layouts ignore compactness entirely, since `compact` is false whenever `wide` is true. I set `compact_` before calling `arrange`, because `arrange` reads it. A window resized across the height threshold has to rebuild its layout, which the new comparison handles. The test should open windows at 420×820 and 600×820 and assert that exactly three round buttons are on the page. It should also check that each button's bottom edge lies within the home screen's height.